Sampling the screen under the pointer on X11 is slower and heavier than it needs to be. Every pixel read sends a fresh RandR monitor query along with the pointer and the image requests. The answers come back on Qt's own connection, so they wake Qt's event reader each time. The pointer and the pixel are also fetched as two separate round trips. On top of that, the X connection work happens as soon as the program starts.

What is wanted is a sampler that delivers the pointer and the pixel under it together with as little waiting as possible. It should still follow the primary monitor when the monitor moves, and it should do nothing at startup.

Right now X11ScreenSampler sets itself up in its constructor. For every question it runs askMonitors, which sends a RandR GetMonitors request alongside a QueryPointer or a 1×1 GetImage of the root, and then reads the list with monitors(asked). Reading a sample means calling PointerPosition and then PixelColor, so each sample costs two full round trips and two monitor lists. All of this goes over Qt's own connection, so every reply also wakes Qt's event reader. The monitor layout rarely changes, so asking for it every time is mostly wasted.

My plan is to open a connection that belongs to the sampler, lazily, through connected() and open(), with an opened flag so the attempt is made only once. On that connection I'll subscribe to RandR output-change events (randrEvents keeps the event base) and store the last list in lastListed along with a QElapsedTimer. monitorsMayHaveChanged() reports true when an event has arrived or the list is a second old. Only then is GetMonitors sent, piggybacked on the pointer or image request so it is waited on once.

For the combined read I'll override the new PointerAndPixel hook on ScreenSampler. It takes the pointer with the layout it came with, asks for the pixel where that layout places the point, and asks again only if a fresh list shows the monitors have moved. TakeSample will go through PointerAndPixel. I'm splitting rootImage into askImage, imageReply and colourOf so the image request can be sent before its reply is collected.

Some edge cases need care. Qt can be running without X (another platform plugin), in which case open() must fail and leave every pixel unreadable. The root visual can lack plain RGB masks, which gives the same result. A point outside the root after moving needs inRoot. Without randrMonitors, the one-second refresh is all there is. The destructor has to disconnect. Tests should pin down that construction does no X work, that a sample's pixel matches the layout reported with the pointer, and that a monitor move is picked up within the refresh window.